The receive tests carry their own helper for catching a raised error. It only works with a call on the server socket that takes data, a type and a max length, even though the rest of the suite already catches raised errors through a shared lambda-based helper. Some scenarios are also tested in more than one place. I want the receive tests to use the same shared error-catching style as the other test files, and tests that repeat what another test already pins down should go. The suite should stay easier to read and maintain without losing any coverage.

Right now `TcpReceiveTest` defines a template `Raised` that takes a pointer to a `CNetSocket` member, always calls it on `pair.server` with exactly three arguments (data, varType, maxLen), catches `RaisedError` and returns it. If nothing is thrown it calls `ADD_FAILURE()` and returns an empty `RaisedError(0, "", "")`. Callers write things like `Raised(&CNetSocket::GetData, data, nullptr, &negative)`. Elsewhere in the suite, for example the local-host and connect tests, errors are caught with `Raised([&] { ... })`, a helper that takes any callable. So there are two idioms for the same job, and the fixture's one is the narrower of the two.

I'll delete the fixture template and call the shared lambda form at each site: the negative max length on `GetData` and `PeekData`, the `vbObject` type on `GetData`, and the `PeekData` refused outside the connected state. Writing out the call in a lambda is plainer than a member pointer, and it does not depend on the exact parameter list of `GetData`/`PeekData`. I could instead keep the member-pointer helper and generalise it. That would keep two helpers alive and would still break on overloads or defaulted arguments. Dropping it is simpler. Before doing this I need to check that the shared `Raised` also fails the test when nothing is thrown. The fixture version did, and I don't want to lose that guard silently. The assertions on `Number()`, `Source()`, `BytesReceived()` and the untouched `text` value stay exactly as they are.

The same cleanup applies to the module tests that still use hand-written try/`FAIL()`/catch blocks around `PortToWord(65536)`, `bed.NewSocket()` and `sock->Bind(...)`. There the lambda helper turns each block into a single call followed by flat expectations. The connect tests repeat `LoopbackRig bed; auto sock = bed.NewSocket();` in every case, and most also add `SocketEvents events(*sock);`. That setup becomes a small fixture, and the tests read as behaviour only. Two cases there never set up events before, so I should confirm that recording events on their sockets doesn't change what they check.

Then there are duplicated scenarios. The accept test `FailingPlatformAcceptPutsTheListenerInError` checks a failing platform accept with 10024, "Too many open files", source `CNetSocket.PostSocket`, listener in `StateError` and no requests. `CNetSocketAcceptNotify.FailedAcceptPutsTheListenerInError` checks nearly the same thing with 10053. I'll move the 10024 code and the description check into the notify test, which also checks the alert box, and drop the accept one.

In the receive file, `DataArrivalReportsTheWholeQueue` (two deliveries, last arrival reports 15) and `DatagramNotTakenDuringItsNotificationIsDropped` (UDP datagram left untaken is dropped, `BytesReceived()` stays 0) look like repeats of coverage held elsewhere. Before removing them I need to confirm that another test really asserts the cumulative arrival count and the drop-if-not-taken rule for UDP. Otherwise they stay.

What the tests should still pin down after this: every converted site keeps the same error number, source and side effects. The merged accept test asserts 10024 together with its description text. A missed raise still fails loudly through the shared helper. Running the whole suite should show the same pass set, with only the two or three removed cases gone from the count.